The shared test helper type that describes a pack's tracks per level is named as if it were a specification. It is really the literal content that gets built into pack bytes. Rename it, and its track counterpart, across all tests and benchmarks so readers aren't misled and naming stays consistent.

The testing namespace has a type, PackSpec, that holds three per-level vectors of name and data pairs. BuildPack turns it into pack bytes. TrackSpec is the element type. The name "Spec" suggests a description or a set of rules, but these values are the exact contents written into a pack. In this merge test file, the Row table's pack field and the packs vector in NewFileIsPrivateUntilItIsComplete both use it.

I'm renaming the type to PackContent and TrackSpec to TrackContent everywhere rather than adding an alias. An alias would leave two names for one thing. The helpers SpecA and SpecB become ContentA and ContentB, and local variables and comments that say packSpec become packContent. The rename is purely mechanical, so behaviour doesn't change. The existing tests and benchmarks only need to compile and pass as before. I'll still grep for any leftover uses of the old names, including in comments, and fix the alignment of wrapped initializers.